Right now a command-line option can take at most one value. Some commands need an option that takes two values in a row, for example a pair written as "A B" in the help text. The parser should accept such options, collect both values, and give a clear error when too few values follow.

Today each OptionSpec's `value` is either nullptr, which makes it a flag, or a single placeholder. Arguments keeps one string per option in `values_`. The parser takes the value from `--opt=x` or from the next argument, and fails with "falta el valor de la opción" otherwise. Nothing lets an option take more than one following argument. I will reuse the existing placeholder text to give the count: each space in `value` means one more value. That avoids adding a separate count field to every OptionSpec. `values_` becomes a map to vectors, with `setValues` and a new `values()` accessor. `value()` keeps its meaning by returning the first entry, or the fallback.

Edge cases: the `=` form only makes sense for a single value. When too few arguments remain, the error message should state how many values are expected and repeat the placeholder. Other callers of `setValue` probably need a look. Tests should pin down that two values are consumed, that the next option still parses, that a short list and `--opt=x` on a two-value option are both rejected, and that single-value behaviour stays as it is.